When a texture is turned into a TIM file with no pixel mode requested, the whole image is scanned twice: once inside the encoder to pick the smallest mode, and again afterwards only to report which mode was picked. On large images, and especially in instrumented fuzz runs, this doubles the work for nothing. The encoder should do one pass and report the mode it actually wrote, so the recorded mode always matches the file.

Today make_tim calls encode_tim, and when `bits` is 0 it then calls smallest_tim_bits to fill TimTexture's mode. Both paths go through colours_of, which converts every pixel with tim_colour, builds a 65536-entry seen table and collects up to about 257 distinct colours. So every automatic-mode texture pays for that pass twice. The result is also only consistent because smallest_tim_bits and encode_tim happen to call smallest_bits the same way. I could cache the TimColours or expose colours_of to the caller, but the cheaper interface is for encode_tim to hand back the mode it settled on. I'll add an optional `int* chosenBits` after `bits`, defaulting to nullptr so other callers are untouched. It gets written right after `bits` is resolved, before the 24-bit and table-size checks; those end the run through file_error anyway. make_tim then fills a TimTexture in place, so I give `bits` a default of 0 so it is never read uninitialised.

While in colours_of, I'll make `seen` a vector of bytes rather than vector<bool>, since per-pixel bit access in the proxy specialisation is probably slower, particularly under instrumentation. A test should check that make_tim with no mode requested reports the same mode as smallest_tim_bits and as the mode in the written TIM header. It should also check that an explicit mode is passed back unchanged.